Copying a database fails when the source file was made before tables had a seq column, because rows are read in seq order. Both old and new files should copy, keeping rows in the order they were stored, so older files can still be carried forward.

Today copy_database builds an insert for each table from its column list, then reads the source rows ordered by seq and binds them one by one. The comment already says the ordering should also hold for a file made before the seq column existed, but such a file has no seq column, so the select errors out. I switch the ordering to SQLite's rowid. Every ordinary table probably has it, old files included, and it follows insertion order, which is the storing order I want. When seq is present it probably matches rowid order, so new files should copy the same way as before. I still need to check that no source table is declared WITHOUT ROWID.

Adding seq also means an insert that lists no columns and relies on position no longer lines up with the table. The fill_estimates test data therefore names its columns for tqvep_tcaf and ssu_summary. I should look for other positional inserts that need the same fix. A test should copy a file without seq and one with it, and check that both succeed with rows in their original order.